The server double always tells clients in PRELOGIN that encryption is not supported, and it rejects LOGIN7 packets sized for TDS 7.1. Drivers that insist on encryption therefore cannot connect at all, even when they only want the login packet protected. Older clients that speak 7.1 are turned away before login. The double should honour the encryption a client asks for. It should also agree on the highest TDS version both sides support, from 7.1 upward, and answer in that version, so that a wider range of real drivers can be tested against it.

Today `preloginReply()` hard-codes `encryptNotSupported` as the encryption byte, and `preloginRequest()` hard-codes `encryptOff`. The server never looks at what the client sent in its PRELOGIN. `parseLogin7` also requires the payload to reach `lfFixedEnd`, the end of the fixed part that includes the fields TDS 7.2 added. A 7.1 client's LOGIN7 ends before those fields, at `lfChangePassword`, so it gets thrown out as too short. Nothing maps the client's requested `tdsVersion` to a version the server will actually speak.

I'll make both PRELOGIN builders take the encryption byte as a parameter, and add a reader that walks the client's option table. It returns the ENCRYPTION byte if present and `encryptNotSupported` if the terminator comes first. Each option's offset plus length has to stay inside the payload, otherwise it's a ProtocolError. I'll widen the sum to size_t so that two u16 values can't wrap. The two encryption constants leave this file, since callers elsewhere now need them. The session's `negotiateEncryption` uses this reader, and the channel's TLS handling covers both the login-packet-only scope and full encryption. Those pieces live in other files and still need a look.

For versions I'll add `agreedTdsVersion`. Anything at or above 7.4 clamps to 7.4. Between 7.3A and 7.4 it picks 7.3B when the request reaches 7.3B and 7.3A otherwise. Then come 7.2, and 7.1 for anything from 0x71000000 up, with nullopt below that so login can refuse. I'm choosing plain thresholds over an exact-match table because clients send intermediate values like 0x71000001. `tdsVersionName` renders the major and minor nibbles and appends A or B, for log and error messages. After this, the reply path has to carry the agreed version, since `NetworkReply` now passes it to `Reply`, so token encoding can depend on it.

Tests should cover several things. A PRELOGIN with no ENCRYPTION option yields not-supported. An option pointing past the end throws. Requests of 0x74000004, 0x730B0003, 0x730A0003, 0x72090002, 0x71000001 and 0x70000000 map to 7.4, 7.3B, 7.3A, 7.2, 7.1 and nullopt respectively. A LOGIN7 truncated at `lfChangePassword` parses, and one shorter than that still fails.